Choosing "Recalculate" from the tray menu runs the recalculation at once, even when a modal dialog is open or bills are being mailed. An open dialog may hold values it read before the recalculation, and it can then write them back over the fresh results. A recalculation during mailing can change the data the bills are built from. The request should be neither lost nor run at the wrong time. When it arrives at such a moment, it should wait and then run by itself as soon as no dialog is modal and no mail is being sent.

Today ReCalculate1Click only checks storeProblem() and then calls Perform with the Balance data. The automatic new-day catch-up in ClockTimerTimer is more careful: it skips its work while QApplication::activeModalWidget() is set, and the next tick tries again. The tray entry has no such guard. It also takes no account of mail in progress, and neither path does. I want one predicate, mustWait(), that is true when a modal widget is active or when MailJobs::instance().running() is above zero. Both the manual and the clock-driven paths will use it, so the two rules cannot drift apart.

A manual request cannot just be dropped the way the clock path relies on the next tick. The user asked for it once and expects it to happen. So while mustWait() holds I set m_recalcWaiting and return. Once the call gets past the check, it clears the flag and runs. A single runWaitingRecalc() runs the request only if the flag is set and mustWait() is now false. I call it from MailJobs::allDone, from QGuiApplication::focusWindowChanged (closing a modal dialog moves the focus window), and from the clock tick as a backstop. The first two connections are queued, so the check happens after the dialog has finished closing, or after the mail job has actually ended, rather than in the middle of either. Polling on the clock alone would work too, but it would add a noticeable delay. The signals make the recalculation follow closely, and the tick covers any case where they do not fire.

Edge cases: several requests while waiting collapse into one run. storeProblem() is still checked first, so a damaged store never sets the flag. If a mail job finishes while a dialog is still open, allDone fires, mustWait() is still true, and nothing runs. Closing the dialog then triggers the run. I need to check that mail jobs report running() accurately at the moment allDone is emitted.

The header needs the private helpers, the flag, and a public recalcWaiting() accessor for tests. A test should open a modal dialog or start a mail job, request a recalculation, and assert that it is pending. It should then end the wait, process events, and assert that the flag has cleared and that a single recalculation happened.